The helper that reads "sent" frames from a peer log only understands tab-separated lines. The test server's echo, which run.sh keeps as testserver.log, separates the same fields with blanks, so its sent frames are missed. Both forms should be read so those logs can be checked too.

Today SentFrames splits each line on '\t' with std::getline and keeps a frame only when there are exactly five parts and the first is "sent". A blank-separated line from the test server's echo comes out as one single part, fails the five-part check, and is silently dropped. So any comparison against testserver.log sees no frames at all. The simplest fix that accepts both separators is whitespace extraction: reading with operator>> from an istringstream treats tabs and spaces alike and skips runs of them. I prefer that to adding a second split character, which would need the separator guessed per line.

One thing to watch: whitespace splitting collapses empty fields, so a tab-separated line with an empty field would no longer count as five parts. None of the five fields ("sent", session, opcode, name, hex) should be empty, and a hex payload has no internal spaces, so the count of five stays meaningful. Tests should feed both a tab line and a blank line and expect the same name and decoded payload, and should check that non-"sent" lines are still ignored. I also update the comment to cover both formats.